When an invoice is printed to a PDF or saved from the preview in the desktop app, the file dialog suggests no sensible name. The clerk has to type one by hand. The command-line printer already names each file after the document's full number. The GUI should suggest that same name, so files from both paths match.

Today the naming rule lives only in the CLI invoice command, as a local fileNameFor in an anonymous namespace. It replaces every character other than letters, digits, "_" and "-" with "_" and appends ".pdf". As a result, "7/N/4471/P/2024" becomes "7_N_4471_P_2024.pdf", and nothing from the album number can leave the folder. The GUI print action and the preview cannot reach that function. I don't want a second copy of the regex in the widgets code, because the two would drift apart.

So I'm moving the rule into the invoice-gathering core as invoiceFileName, next to gatherInvoice, and declaring it in the header with the explanatory comment. The CLI then calls it and drops its own copy and the QRegularExpression include. InvoicePrintAction passes the name to the printer through nameOutput before the dialog opens, and to ReportPreview. A small test should pin down the slash case and confirm that the ".pdf" suffix is kept.